While a mouse edit on the stage is waiting for its closing click (Move, moving or adding points, inserting a point, sizing), a few frame commands stay enabled. While a mouse button is held on the stage or in the graph, or while the stage is catching up, nothing is greyed at all. Zoom, Scroll and the Delete key are never greyed. Any of these can cut into half-done work, so it ends without its records or acts on a frame that is not settled. Every command in the frame window should be grey, and refuse to run, until that work is finished.

Right now the command rules treat a pending mouse edit as a partial restriction. In move mode a handful of commands stay available. While moving a point, adding or inserting points, or sizing, a slightly different handful stays open. The table test in ObjectCommandsFollowTheSelectionTheModesAndTheHistory pins exactly those partial rows. Two other kinds of unfinished work are not represented in the command state at all: a button held down on the stage or in the graph, and the stage's catch-up. So the enables never react to them. On top of that, IsStageCommandEnabled returns true unconditionally for Zoom, Scroll and DeleteKey.

The cause is that each rule decides on its own which flags matter, and the flags only describe mouse edits. I don't want to keep patching individual commands with extra conditions. I'd rather have one predicate, UnfinishedWorkRuns, that is true when any of these is set: moveMode, movingPoint, addingPoints, insertingPoint, sizingRadius, the new stageButtonHeld and graphButtonHeld, or catchingUp. FrameCommandEnables then greys everything when it is true. That replaces the per-mode exceptions with a single, easily stated rule. It also means a future kind of unfinished work only has to be added in one place.

The state has to be filled. CommandState can read catchingUp from the stage's IsCatchingUp. The main window's ReadStageState can set stageButtonHeld from the stage's m_mouseDown and graphButtonHeld from the graph model's m_buttonDown.

IsStageCommandEnabled should map Zoom and Scroll to the "others" enable and DeleteKey to deleteKey. Zoom and Scroll matter because they arm a drag of the view. The held button or the edit's closing click would then start that drag and end the edit without its records.

Several handlers run without consulting the enables:
- the select-mode toggle
- show particles
- project settings, which currently only checks m_playing
- nudge

Each gets a guard on the matching enable (others, stoppedOnly, nudge), so a shortcut or any path that fires despite the grey state still refuses.

The pane side uses the same notion. The layers pane link, the project panes and their interface currently ask MouseEditInProgress, and that is too narrow. I'll rename it to UnfinishedWorkRuns, forward it to the frame's new method, and update the comment on the base interface. EditsAllowed in the project panes follows. Test doubles that override the old name need the rename too.

For the disabled state to actually show, I probably want a way to walk every window action: menu entries, the three toolbars, and the window's own actions. Then state refreshes can cover them all, with an exception for the few that must stay open. That part still needs care so nothing needed to finish the edit is locked out.

For the tests, I drop the five partial rows from the existing table, since they encode the behaviour I'm removing. I add a separate test that starts from an idle state where every command could run: stopped at frame 5, select mode, a selection, something on the clipboard, layer objects, and undoPos 1 of undoCount 4. For each of the eight kinds of unfinished work, it flips that single flag. It checks that UnfinishedWorkRuns is false for idle and true for the changed state. It then checks that every enable is false, while the same enable is true when idle. The idle check matters, because otherwise a command that is always grey would pass trivially and the test would prove nothing.